There is no way to describe a capitalized cost today. Typing "∞", "inf" or "Infinito" as an alternative's horizon or a series' number of payments is not read as "for ever". I want those spellings accepted in either place, in any case and with surrounding spaces. The tree should show ∞, and both the comparison and the cash-flow view should work. A perpetual series that does not converge must be named and must never be chosen as the best alternative. Bridges, endowments and perpetual upkeep are standard textbook cases.

Today an alternative's figures are a name, a horizon, a rate and its income and expense flows. Each flow is a kind, an amount, a change, a number of payments and a start. Nothing can say "without end". A horizon of 0 already carries its own meaning: the workbook check skips the annual worth for a horizon that is not above 0 and expects "—". So I cannot reuse 0 for an endless horizon. A huge integer is no better. It would overflow period arithmetic, and the tables would try to draw thousands of columns. I'd rather carry an explicit perpetual flag on the alternative and on each flow. The typed text stays as the user wrote it, so the snapshot keeps " Infinito " verbatim. Every aggregate that builds an AlternativeFigures then needs the new field after the rate. In this file that means the diagram test's alternatives, which get false.

The new test has to pin the arithmetic where the answer is known in closed form. "Puente" has rate 0.1 and an endless horizon. Its perpetual upkeep of 20 from period 1 gives 20/0.1. Its tolls of 100 grow 0.05 for ever, giving 100/(0.1−0.05) = 2000. With the 1000 of construction, VPE is 1200 and VPN 800. The annual worth of an endless horizon is VPN × i, which gives 80, and B/C is 1.667. Its TIR is the root of −1000 − 20/r + 100/(r − 0.05), which is only meaningful where both series converge, r > 0.05. The test expects 0.137284.

The edge cases go in the other two alternatives. "Dique" has a finite horizon of 5 at 0.03. It carries a perpetual geometric expense growing 0.05, which is not below the rate. Its VPE must therefore be ∞, its VPN and VAE −∞ and its B/C 0.000. Its TIR still exists (0.0746966), because for r above 0.05 the series converges. "Fondo" has an endless horizon at rate 0 and a perpetual grant. Its VPI is ∞ and its VAE "—", since VPN × 0 is meaningless there, and its TIR is "no existe". Each non-converging series must be named in the report with its reason: growth not below the rate, or a rate of 0 or less. An infinite VPN must never win. The verdict stays "Puente" by VAE, since the horizons differ. No "Atención" warning should appear for an endless horizon.

Parsing has its own limits. The flags test accepts ∞ as a horizon and " Infinito " as a count without a flag. Yet "inf" as a start still reads as 0 with "no es un número", because a start period cannot be endless. The tree should read "N = ∞, i = 0.1". A uniform flow should read "Anualidad 20.00 × ∞ desde 1".

The cash-flow view cannot draw infinity. An endless horizon should show up to the period after the last payment of its finite flows, and at least to 10. Above the table it should state "El horizonte no tiene fin; se muestran los períodos 0 a 10 de ∞." The header then has 12 cells, Concepto plus 0 to 10, while Dique's finite horizon of 5 keeps 7. The tolls row should start 0, 100.00, 105.00, which checks that the growth is applied.

Beyond this file, the workbook export has to write a perpetual alternative and flows. Its test builds a "perpetual" book. The stress test should type the new spellings and compare against a perpetual oracle, but only where the series falls fast enough to sum. The example sources in the other tests also need the new field.